Selecting a channel that has no news fetches it. When that update brings nothing back, the refresh that follows sees the same empty channel and fetches it again, repeating request after request. An empty channel should be fetched once when it is shown. After its own update ends, it should simply be listed as empty.

In `SyncTreeSelection` the Channel/Watch case fetches whenever `IsChannel` holds and `Total == 0`. It sets the list node, clears the list and shows the Updating page. When an update ends, `RefreshIfEmpty` posts the selection refresh if the selected node's list is still empty. That refresh comes back through the same test, and an update that found nothing leaves `Total` at zero, so it fetches again and the cycle never ends. The fetch decision needs to know whether this showing is the refresh right after the node's own update.

I let the list remember the node when `RefreshIfEmpty` posts. It keeps only a pointer, which it compares and never dereferences. A new query answers whether to fetch and clears that memory on every call. The form must ask it for every node, before the switch, not only for channels. Otherwise a stale remembered node could block a later fetch after the user went elsewhere and came back. Watch nodes still never fetch, since `IsChannel` stays part of the condition. A test should pin down four things: an empty channel fetches, a channel with news does not, the refresh after its update lists it instead, and choosing it again, or showing another node in between, fetches it again.